Two things go wrong with the in-place editor of an editable list today. A press outside the open field is sent on where it landed before the edit is stored. If storing asks the user a question, that press can be taken as the answer. If storing runs an event pass, the press can reach the list while the field is still being stored. Also, double-clicking a cell opens the field, but the second click arrives as a plain press, so a word cannot be selected by double-clicking. A press outside should act only once the edit is stored and the field is gone, and a double click that opens a field should count as one inside it.

Today `PointerOutside` in the field ends the edit with `kEndByEnter`, lets go of the pointer, and at once calls `native::RoutePressAgain` on the press. The close then runs in the owning `KZEditableSelector::CloseEditor`, which calls `StoreEdit`. By then the press is already back in the queue. A store that opens a question or pumps events picks it up in the wrong place. The field cannot know when the store is done, so it should not route the press itself.

I will have the field keep the press in a `pressOutside` member instead of routing it. `CloseEditor` reads it through an accessor before storing. It stores, removes and resets the editor, redraws the cell, and moves the editor on; I will split that last step into `MoveEditorOn`. Only after all that does it call `RoutePressAgain`. The window system refuses a press when any input has come since, so it cannot be delivered twice or after its own release. The field's comment should now say that its owner routes the press. The header needs the optional member and the accessor. It also needs a second optional, `openingPress`, and an `OpenedByPress` setter.

For the double click, the list sees the first press and opens the field. The field itself only sees the second press, as a plain `WM_LBUTTONDOWN`. So `KZEditableSelector::Event` records the press when it is the one that created the editor. When the field gets a left press from the OS, it takes that recorded press once with `std::exchange`, so only the first later press can pair with it. If the new press comes within `GetDoubleClickTime` of the recorded one, and within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` on each axis, its message becomes `WM_LBUTTONDBLCLK`. I build the double-click test here, not in the window class, because the two clicks went to different windows.

Tests should cover a store that asks a question and a store that runs a pass. The routed press must arrive only after the store, and must never come back into the list while storing. A cap on the events per pass keeps a routing fault from hanging the suite. Double-click tests should check both sides of the time and distance limits. They should also check that a third press is not paired again.